The window's paste test repeats clipboard-parsing cases (comma, space and bare forms, an invalid map number, a too-short text). Deciding which texts hold a map key already belongs to the clipboard key parser's own table, so the duplication makes the tests fragile. The window test should check only that the window takes a valid key and ignores an invalid one.

PasteTakesAKeyFromTheClipboard loops over a table of clipboard texts. For each text it clears the edits, pastes, and checks whether the key was taken. Rows like "B7,3CA2", "B7 3CA2", "00 1234" and "B7" test how a clipboard text is parsed, not how the window behaves. Going by the comment I plan to add, that parsing belongs to ClipboardKey, whose own table should cover these forms; I still need to confirm that it already does before dropping the rows here. Keeping them in the form test ties a UI test to parser details and means a parser change has to be edited in two places. The same narrowing is going on in the other form test, where session cases are taking over the reading of each edit.

I keep two cases that pin down the window's part. The first is a tab-separated row copied with its Japanese cells, which should be exchanged. This also covers the CP932/UTF-8 path through the clipboard. The second is "B7 12345", which should leave the edits alone. A short comment above the test says where the full list of texts lives. The loop body stays as it is.